When a kept game is continued after the program stops, the recording for tests and bug reports starts over at the continue point. A game that has been stopped and continued, perhaps several times, can't be replayed from its start, and that is exactly the kind of game bug reports come from. Each kept game should carry its own recording from its first move, through any number of continues. A very long recording should not be lost when it outgrows memory. Recording to the file named by GRAVIKS_RECORD should keep working as before.

Today runProgram gives the runner a single script::Recorder through record(). It is built from the GRAVIKS_RECORD path, the edition and the optional GRAVIKS_TEST_FIXTURE. When the player continues, continueFrom gets only the saved game, so nothing recorded before the stop reaches the new session. GameKeeper writes only the game's document. The fix is to write the recording so far into the same kept document as the game, in the same write, so the two can't drift apart. A separate file next to the game could. GameKeeper's carryRecordings switches this on, and kept() splits the document and exposes the recording through keptRecording(). I turn it on only where the keeper exists on a folder store, because the page's storage is too small. The env recording then becomes one extra sink through recordAlso with a FileSink, rather than the only recorder. That way a test run and the carried recording can both be active.

A recording too long for memory has to spill somewhere. overflowRecording opens a FileSink at the store's folder plus "/recording-in-play". If opening throws, it returns nullptr, and I still need to check how the runner handles a null sink. The store is passed as a void* and cast back to FolderStore, so the runner doesn't depend on the platform store. continueFrom must accept a missing recording for games kept before this change or without one. Tests should cover replaying a game continued twice from its start, splitting a document with and without a recording, and the overflow path when the file can't be opened.